Closing a report preview before it has finished reading and laying out stops the layout, but the control keeps the partial document and result alive. That wastes memory. A closed preview should release everything it read and laid out and give that memory back.

Right now ReportControl::Run keeps m_result and m_document as shared owners for every destination, Preview included. So when the preview window closes early, the layout stops, but the partly built Document stays reachable through LastDocument. The preview test even checks for this: it expects the page count to be less than the full count. Because the control co-owns the data, it is not freed until the control's next Run. I want the preview to be the only owner. On the Preview branch I'll move the pointers into weak_ptrs, and LastResult and LastDocument will fall back to locking those weak_ptrs. Run clears the weak pointers as well, so a new run never shows stale data. PreviewWindow gets a destructor that resets m_job and calls GiveBackFreedMemory, so the freed memory actually goes back to the system.

Whatever else keeps the job alive has to be checked, because anything holding the job would keep the document alive too. That is probably only the handler's capture. The preview test should assert that LastDocument is non-null while the window is open. After Escape, the deferred delete, and a short wait, both LastDocument and LastResult should be null. The layout test should read the pages before job.reset(), then expect nulls afterwards, and also check that writers are no longer blocked.